The WAV data conversion path still writes the resampler's bytes straight to the file inside the conversion loop. The other conversion paths are moving to a shared output step that can encode and write samples behind the loop. This path should use it too. The data-size limit and write-error reporting must keep working.

Right now ConvertData builds a FileSink and passes it to ConvertStream together with maxDataBytes. The stream code then pulls each yielded block and checks the limit before writing it. The stream functions are changing to take an output stage instead of a sink and a byte limit. Writing, the byte count and the final flush then live in that stage, and Finished reads BytesWritten and folds a late write failure into kOutputWriteError when the result was completed or cancelled. So this call site has to change. I'll ask OutputStageFor for a stage over the resampler, the FileSink and maxDataBytes, so the container limit is still enforced. The stage may be unobtainable, probably because a buffer allocation failed, so I return kOutOfMemory before converting anything.

The returned DataResult stays as it is. It still reports the written bytes and frames and the resampler's clipped and non-finite counts. If encoding is deferred into the stage, the clipped count presumably still accumulates in the resampler's EncodeBlock, but that needs a look. Tests should pin down several things. Output that would pass maxDataBytes is refused. Byte and frame totals match the old path. A write failure after the loop surfaces as a write error rather than success. Clipping counts are unchanged.